When a template names an event log with characters that Windows-1252 cannot hold, a run looks for a log whose name has '?' in place of those characters, and it never finds that log. The check gives no clear reason for this. It should report one error for each such name. The error should say the name lies outside Windows-1252, show the name a run actually looks for, and advise renaming the log.

The monitor works in Windows-1252, so an event-log name from a template's `evntlgsourcestr` elements is converted before a run uses it. A name with characters outside that code page comes out with '?' substitutes, so the run searches for a log that does not exist. The checker should catch this from the template bytes and say why. It should not leave the user puzzling over a missing log. I'll add `checkLogNamesOutsideCodePage`. It decodes the bytes with `decodeXmlText`, scans for the open and close tags, trims each name with `trimAscii`, and tests it with `utf8ToAnsiExactly`. The message quotes `utf8ToAnsi(name)` so the user sees the '?' form a run uses.

A plain text scan is enough here and avoids depending on whether the document parses. If the bytes do not decode, I return nothing, because the template's own check reports that. If a close tag is missing, the scan stops. The checker calls the function right after setting `rs_.templateBytes`, and I declare it in the header. The test should use a mix of names: a padded ASCII name, "Café", which Windows-1252 can hold, and a Cyrillic name. It should confirm that only the Cyrillic name is reported, with the exact message that includes "?urnal".